When several CW signals are being followed at once, a channel can lose the signal it is reading. A strong hand-keyed signal has keying skirts that start channels of their own. Their tones then drift or get pulled in toward the original tone, one on each side. The original channel's search is excluded around each of those tones, so it ends up shut out of its own signal and reads the other one instead. A channel should keep its own tone even when signals found later crowd in beside it. Exclusion around signals found earlier should stay as it is.

Right now `CwDecoder::followSignals` builds one flat list of every other channel's tone and hands it to `ToneTracker::setExcluded`. The tracker marks every bin within `ExcludedHalfWidthHz` (60 Hz) of each of those tones as not searched. Nothing tells the tracker which signal it is already following, or which of the excluding tones came along after it. Suppose two newcomers, spawned by the skirts of one strong signal, settle at about 58 Hz either side of the tone. Their 60 Hz windows overlap over the tracked tone itself. The tracker can no longer find its peak, so it jumps to whatever else is loudest, very likely the neighbour.

Order is the key fact. A signal found later started clear of this one, so any encroachment is its fault and it should yield. A signal found earlier has priority, and the current channel must keep away from all its bins, as it does now. So I'll split the tones into older and newer, and pass the channel's own tone along with them. Channels sit in `m_tones` in the order they were found, so `first(i)` and `subspan(i + 1)` give that split directly. For a newer tone above the own tone, I'll clip the low edge of its window to `own + 0.5` bins. Below the own tone, I'll clip the high edge to `own - 0.5`. That way the bin nearest the own tone, and everything beyond it, stays searchable. The alternative of simply shrinking the exclusion width for everyone would weaken separation between signals that are legitimately close. Dropping exclusion of newer signals entirely would let the older channel wander onto a genuinely distinct newcomer. If a newer tone lands exactly on the own tone, neither clip applies and its full window is excluded. That is acceptable, since the two can't be told apart anyway.

The signature changes to take (older, newer, ownHz). I'll give newer and ownHz defaults, so any other callers that pass one list keep their full-exclusion behaviour, though those callers still need a look. The header comment and the comment in `followSignals` should say that a later signal never takes the channel's own tone.

For the test, I'll generate "PARIS PARIS PARIS" at 669.4 Hz and 10 dB SNR, run it through `StftAnalyser`, and push the rows into a fresh `ToneTracker`. Before each row I'll set the exclusions to tones at ±58 Hz. I'll skip the first second of estimates (`RowRate`), then measure the share within half a bin of the tone. With the pair passed as later signals, the share must exceed 0.95. With the same pair passed as earlier signals, it must stay below 0.05, which proves older exclusions are still honoured in full.